The window-stall benchmark shows only how long the event loop stalls and how many Read clicks had their value on screen by the next click. It never shows how long a Read actually takes from click to value, and the simulated user clicks on a fixed rhythm whether or not the last value has appeared. Two more measurements are wanted. The first is the median and worst time from clicking Read to its value showing, with the user waiting for each read before clicking again. The second is how long File > Exit takes while sequences loop, a continuous send runs and a Read is still in flight, with lost and late replies.

Today clickRead drives the Read button from a single-shot pace timer that fires every 100 to 300 ms. Each time it tallies whether the previous value shows, writes a fresh value with bit 23 set into RAM A, and clicks. A click only counts in readsShown if its value is on screen when the next click comes. Because the pace is fixed, a slow read just drops out of the tally, and nothing records how slow it was. The stall counters say the window kept painting. They don't say a Read took two seconds to come back.

I want the user to behave more like a person. After a click, they wait until the value appears and then pause 100 to 300 ms before the next click. If the value never comes within kGiveUpMs (5 s), they give up and click again. I'll keep the single pace timer and make its timeout re-arm itself every 10 ms while a read is outstanding, not shown, and younger than the give-up limit. That avoids a second state machine for when to click. A separate 1 ms precise watch timer compares readValueShown against the asked value and records clock time minus clickedAt into a new readNs vector on Stretch. Stretch::Add must concatenate that vector so both iterations pool. The `shown` flag resets on each click so only the first sighting counts, and the watch and pace timers start and stop together with the tick timer. Polling at 1 ms resolution is coarse but fine for millisecond-level reporting. Hooking into the view's signals would tie the benchmark to internals the rest of it avoids.

Edge cases: when the give-up path fires, the read has no entry in readNs, so it is counted among clicks but not in the timing. The median and worst must therefore be computed only when readNs is non-empty. I'll sort once and take the middle element and the back. The 3-second clicking window still bounds the loop. A click waiting for a read simply results in fewer clicks, which matters when comparing click counts to the old version. The header comment on clickRead needs rewording to match the new pacing, and vector and QLineEdit need including.

The second benchmark, CloseWhileEverythingRuns, builds the worst shutdown I can think of. Both chip slots share one DorrinChip, both Lunmark and Dorrin sequences loop, and a Single Command "Send Continuously" of a 32-bit hex word runs. On top of that, Read is clicked right before exit. The argument selects faults: 0 drops every third reply, 1 delays every third reply by 1400 ms. Setup runs with timing paused, then a one-second qWait lets everything get going. Only app.ExitInstance and the teardown of what the iteration built are timed.

Starting the continuous send needs a helper that finds length32, hex, sendContinuously and the hexWord line edit by object name. It clicks the length and hex options, replaces the word with 0E000000 and presses send. If any widget is missing it returns false, and the benchmark reports SkipWithError instead of timing a shutdown that lacks the load it claims. Those object names probably exist in the Single Command view, but I still need to check them against the form.

What the numbers should pin down is that exit time stays bounded when replies are lost or late. It should not scale with the 1.4 s delay or hang on the outstanding read. Read medians should stay well under kGiveUpMs when there are no faults. Three iterations per fault mode give some spread without making the suite slow.